The settings check of the search program creates and deletes a test file for the swap path, and words swap-path errors differently from every other output refusal. A standard output or standard error redirected onto the query, a subject file or a target-database file is not caught, so the first message or report line damages an input. When the PSSM output is a device or pipe, the check still objects to derived file names the run never writes. Checking output folders that already hold many numbered files costs more per file as the folders get deeper. The check before the search should leave the file system untouched, agree with the write-time guard and report every problem in one consistent form.

Today `CheckSettings` calls `swapFileProblem`, which runs `algos::ProbeSwapPath` and returns the engine's own texts (`kSwapNotEmptyText`, `kSwapInUseText`, or a generic "Failed to open the swap file"). It can also write to stderr on the way. That probe runs before `CheckOutputPaths` ever looks at the swap path, so a swap path that is really an input or another output gets reported as an engine-level failure instead of in the "The output of -swp names ..." form. I want `CheckSettings` to touch no file, and I want the swap probe to run last in `CheckOutputPaths`. `swapPathProblem` will return only the tail of that sentence: "a file that is not empty", the lock noun, "a folder", "a file that cannot be written", "a file that is not a regular file", "a link that leads to no file", or "a path where no file can be made". It picks among these with `stat` and `lstat` after the probe fails. The header comment on `CheckSettings` must then stop saying it tests the swap file. The `korvu2/report.h` include probably goes away with the old texts.

Whether the swap file counts is currently keyed on `!o.swp.empty()`. That conflates a default value with the user asking for it. I'll record `swp_given` in `storeOption` and key on that, as the other outputs do.

The streams are the second gap. `CheckOutputPaths` compares outputs against fds 1 and 2, but nobody asks whether stdout or stderr is itself an input. Once the report starts writing, a query file given as `> query.pdb` is damaged. I'll add `CheckStreams`. It fstats both fds, and only regular files and block devices (`zu::ReplaceableType`) are candidates. It binary-searches them in the run's input list and names the stream and the input's path. To get a path, `InputFileIds` grows into a local `inputFiles` that keeps each path beside its `zu::FileId`, stable-sorted by id. `InputFileIds` stays as the id-only view. It returns `None`, `Out`, `Err` or `Both`, so the caller can write the message to the other stream, or nowhere when both clash. That caller still needs wiring in the program's entry point.

For stream and lock judgments inside `CheckOutputPaths`, I'd rather not keep a second copy of the rules. An `OutputGuard` fed the inputs judges each existing place, and only its StdOut/StdErr verdicts are taken here. The lock test becomes `zu::RunLockHeldAt(at, name)`, and the refusal texts come from `OutputRefusalText`/`OutputRefusalNoun`, so the check and the write-time guard read the same. `FileId`, `OutputPlace`, `ResolveOutputPlace` and `NewNameIn` now live in `zu`, and the calls need qualifying.

Cost per existing numbered file: each `add` on `o.Sout + sep + n` re-walks the whole path. Instead, `addFolder` resolves the folder once, keeping an `zu::Fd` open on it. `scanOld` then resolves each numbered name with `zu::ResolveOutputPlaceAt(fd, n)` and remembers `at`/`name` for the lock test. A folder that doesn't exist yet has fd < 0 and nothing to scan. For html, the two folders just added are the last two in `folders`.

PSSM: `PssmFileNames` and `PssmDerivedNamesWritten` move here. When the plain name exists as a character or block device, FIFO or socket, only the plain name (`kPssmPlainName`) is checked. That must match what the writer does, which I still need to confirm.

Tests should cover these cases:
- a swap path that is a folder, a non-empty file, a dangling link, or locked, each with the new wording;
- the settings check leaving no file behind;
- stdout, stderr, or both redirected onto an input, with the right clash value and message;
- a device as the PSSM output not tripping on derived names;
- per-file cost of the folder scan staying flat as the depth grows.